The readings plot has three problems. A lone reading draws nothing, because there is no second point to join a line to. A flat series gets a range only a rounding error wide. Axis numbers ignore the chart's decimal separator. Both the Qt Charts view and the painted view should show round, whole-step ticks written with the model's separator, and a single reading should appear as a dot.

Both views currently take their ranges from chartRanges. The y margin there is at least about a millionth of the value, so a flat or single-reading series gets a range of almost nothing. The painted view works out its own 1-2-5 ticks within [low, high] and writes them with QString::number, so the ','-separator setting never reaches the labels. The Qt Charts side uses QValueAxis, which formats numbers itself and cannot take the model's separator. I'll replace chartRanges with chartAxes, which returns ui::AxisTicks from ui::roundTicks, widened to whole steps. A flat series then gets a margin of a hundredth of its value, or 1 at zero. Labels come from a shared tickLabels helper built on ui::tickText.

In the Charts build I switch the axes to QCategoryAxis, labelled at their boundaries, so the text is exactly ours. For that reason the header forward-declares QCategoryAxis and drops QValueAxis. I also expose ChartView::tickLabels(orientation) so tests can read what is drawn. Tests should pin down round labels for the marked-points case. They should also check that a lone 12.5 with ',' draws visible line-coloured pixels and gets labels like "12,50".